Every WebRTC session currently allocates a video staging buffer the size of the ring buffer's maximum frame (or 307200 bytes if the ring names none) as soon as it starts. With several viewers connected, that memory is held per viewer even though most frames are much smaller. The buffer should only grow as large as the frames actually sent require. It must still never exceed the ring's bound, and an oversize frame should be skipped rather than copied.

Right now session_proc sizes the video vector up front from ravu_ipc_ring_buffer_get_max_frame_size(), falling back to 307200 when that returns zero or less. pack_video then rejects any node whose size exceeds buf.size(), or whose copy fails, by returning -1. The rejection is correct, but the eager allocation means each session commits the full bound. On a device serving several viewers, those pages are never released while the session runs.

I'll have session_proc start with an empty vector and let pack_video grow it on demand. When node->size is larger than the current buffer, I check it against the ring's bound, using the same 307200 fallback, and return -1 if it is over. Otherwise I resize to exactly len. The fallback becomes a named constant, so the literal that session_proc once carried is now named where pack_video uses it. I query the bound only on the growth path, because that path is rare once the buffer has reached its working size.

Edge cases:
- The first nonempty frame always takes the growth path, since the buffer starts empty.
- A zero-length node compares as not larger, so no resize happens. The copy then goes to buf.data() of an empty vector, and I should confirm that ravu_ipc_ring_buffer_copy_frame tolerates that.
- The copy keeps passing buf.size() as the capacity, so a writer lapping the node still fails the copy as before.

A test should pin down four things. The buffer starts empty. It grows to the largest frame seen and never shrinks. A frame exactly at the bound is accepted. A frame one byte over returns -1 without resizing.